The autopilot module currently pulls in the drive runner just to wire itself into a runner's tick loop, so it cannot be built or reused without the runner. It also carries a brake-handle field that nothing seems to read, and a few spots trip stricter compiler warnings. The autopilot should stand on its own, only deciding inputs from a Drive, with the build warning-clean and the formatting tidy.

Right now the autopilot source includes sim/drive_runner.h only for attachAutopilot. That function installs an after-tick hook on a DriveRunner. The hook first runs an optional afterTick callback, then pushes every InputEvent from autopilot.decide(runner.drive()) into runner.input() at runner.now() + 1. Because of it, the header needs <functional> and a DriveRunner forward declaration. The dependency points the wrong way: the autopilot's real interface is decide() over a const Drive&, and the glue belongs next to whatever owns the runner. So I take attachAutopilot, its declaration and comment, the include, the forward declaration and <functional> out of the autopilot files. I am not adding a wrapper or adapter. Every caller, probably the headless runner that passes its trace-and-record callback, has to do the same wiring itself and keep the one-millisecond delay and the afterTick-first order, and I still need to find them all.

lastBrakeHandle_ looks unused, so I drop it, but first I check that nothing in the .cpp reads it. The comments on kEaseNotch and kReapply get realigned. In other files, the i * 100 timestamp is widened to std::int64_t before the multiply, and the station index adds 1 after the size_t cast, which keeps int arithmetic from overflowing. A test should confirm the autopilot still drives the same when wired from outside: same events, queued at now() + 1.